Undo and redo shortcuts (Ctrl+Z / Ctrl+Y) work from the main window, but they do nothing while an editor window such as Form4 has focus. Pressing them in an editor should undo or redo the last document change too, so users need not switch back to the main window first.

Right now the shortcuts probably live only on the main window, Form1, as actions or shortcuts with window scope. Editors like Form4 are separate top-level windows. When one of them is active, a key press there never reaches Form1's actions, so Ctrl+Z and Ctrl+Y fall through. I want the same undo and redo commands to respond from every editor. One way is application-wide shortcut context. Another is adding the shared actions to each editor window. I still need to check which one fits how the editors are created. Either way, the keys must dispatch to the existing undo/redo on the store, with no separate code path, so that refusal and record-nothing behaviour stays the same.

The test adds a point to pin 5 through the menu actions mnuGestAddAPin[5] and mnuSigAddAPin[5], which opens Form4. It waits for that window to become active and gives focus to a child button, Command2, so the key press comes while a child widget has focus. It then checks that Ctrl+Z brings pin 5's pointCount back to 0 and that Ctrl+Y restores it to 1.